The line-move class, TLineMoves, takes plain ints for every index. Some of those are display (shown) positions, some are real column positions, and some are rows. Nothing stops a caller from passing a real column where a shown one is expected. The helpers also take a bool to say whether columns or rows are meant. While columns are hidden the two index spaces differ, so a mixed-up index puts controls or sizes in the wrong column without any error. I want each index to carry its kind, so that such a mix-up fails to compile rather than misbehaving at run time.

Right now TLineMoves declares MoveColumn, MoveRow, CanMoveRowTo, ColumnMoved, RowMoved, SwapColumns and SwapRows, and every one of them takes ints. Only comments tell the index spaces apart, such as "Display columns (rows)" and "Real columns ... display rows". The private helpers MoveControls, ExchangeControls and FollowOnSyncedGrid take a pair of ints plus a bool Columns. In MoveColumn the shown indices go through FHost.RealColIndex before they reach MoveControls. If someone forgets that step, or passes the bool the wrong way, the code still compiles and still runs, but it moves the wrong cell controls whenever hidden columns make shown and real differ.

The support header with the line types supplies the wrapped indices TShownCol, TShownRow, TRealCol and TRealRow, so I'll include it and use them across the public interface. The move and hook entry points take shown types. SwapColumns takes TRealCol, and SwapRows takes TShownRow. The comments change from "display" to "shown" to match the type names.

For the helpers I'll template on the line type instead of passing a bool. MoveControls, ExchangeControls and FollowOnSyncedGrid become templates, so the type of the index picks between columns and rows. In the implementation, small overloads read or write a control's X for a column and its Y for a row. PutSizesBack gains a TLine parameter too. Its loops then need the line type to support min, max, ++, <=, and subtraction that yields a count. I will also need IndexAfterMove to accept that type, and that probably still needs a look. The host calls change with it. RealColIndex and RealRowIndex give way to an overloaded ToReal, and MoveColLine and MoveRowLine take the typed indices. That means the host interface and its adapter have to change in step. CanMoveRowTo keeps its comparison against RowCount() - 1, now through Index().

Tests should pin down that a column move with hidden columns still moves the controls to the right real columns. A row move must still refuse the floating footer's last row. Sizes between the two ends must come back unchanged, and a swap must exchange controls along the right axis.